The Hash option that the engine advertises to GUIs is capped at 4 to 64 MB. That range belongs to the classic search's table, but the strong search can use a far larger table. A GUI user who wants to give the engine more memory cannot do so. When a Hash value is refused, the message does not say what range is accepted. The engine should advertise a range that matches what the strong search can take, from 1 MB upward. It should refuse values outside that range and state the range in the refusal. It should also say plainly when a requested size is more than the machine's memory allows, and keep the current table in that case.

Right now Identify prints the Hash spin with MinHashMegabytes and MaxHashMegabytes, so the tests expect "min 4 max 64". SetOption refuses only values that are not numbers, with "refused Hash value: lots". It clamps everything else into 4..64 for the classic hash_ table. So the advertised range is the classic table's range, even though the strong search's table could be much larger. The fix is to advertise min 1 and strong::TranspositionTable::MaxMegabytes as the max, which the tests expect to read 33554432. The classic clamp stays as it is, since the configuration file still limits that table.

In SetOption I refuse non-numbers, values below 1, and values above the maximum, all with the same message plus "(1 to 33554432 MB)". Otherwise I ask the driver to resize the strong table first. If that reports TooLarge, the message says the size is more than the machine's memory allows and the table keeps its size. Any other failure gets a plain "not enough memory" message. Only after that succeeds do I clamp and reallocate the classic table, and I say so when the clamp changes the value. I chose not to clamp silently to a lower cap, because the protocol should show the real limit. The handshake test with "ht 16" should still give default 16, since the default comes from the configured entries and only the bounds change.

The tests should pin down the new handshake lines, both the defaults and the configured case. They should check the refusal text for a non-number, for 0, and for 99999999, which is above the maximum. They should also check that exactly the maximum, 33554432, passes the range check but reaches the memory refusal. That last case probably depends on how the strong table decides what the memory allows, so I should check that it reports TooLarge reliably on any test machine.